Attribute-list declarations go wrong when a NOTATION type is built with parameter entities. For example, `%nt;` may expand to "NOTATION", `%nl;` may hold the "(gif)" list, or an entity may end just before the list. In these cases the notation list is lost, the default value is not picked up, and sometimes the rest of the document is mis-parsed. Entity declarations also treat the word NDATA as a notation name wherever it appears, even after a literal value. Declarations should be read step by step as they are written, including through parameter-entity expansion, and NDATA should count only after an external identifier.

In `ReadAttListDecl`, when the type is NOTATION, the code skips the eight letters and then scans raw characters with its own little loop until it meets `>`, `(` or the end of the current text. That scan bypasses everything the main state loop does. It does not expand `%name;` references and it does not step out of an entity's text into the text that follows. So `NOTATION %nl; "gif"` runs straight to the `>` without finding a `(`. The list stays empty, and the default literal is skipped because `q` now sits on the terminator. When NOTATION itself comes from `%nt;`, the scan stops at the end of the entity's text. The `(gif)` in the outer text is then left to the default-value step, which probably does not treat it as a list. That leaves the declaration half-read, and in the inline-subset case the following document content can come out wrong.

My fix is to stop scanning by hand. The attribute-list machine already has a loop that, judging by how the other states rely on it, skips white space, expands `%` references and pops back out when an entity's text ends. I still need to confirm that its head does all three before dispatching to a state. I will add a `kNotationList` state between `kType` and `kDefault`. The NOTATION branch only records `TypeDef` and `AttrType`, advances past the keyword and switches to that state. In the new state, a `(` starts the same list extraction as before: find the `)`, expand parameter references inside, remove white space and store the result in `Notations`. After that the state moves on to `kDefault`, and any other character is stepped over. I prefer this to teaching the old inner scan about entities, because that would duplicate the expansion and popping logic the loop already owns.

One edge case needs care: a `(` that never gets a `)` still ends at the end of the text, as before. The list body itself still goes through `ReplaceParamRefs`, so references inside the parentheses keep working.

The NDATA problem lives in `ReadEntityDecl`. Any position where the text starts with "NDATA" is taken as the keyword and the following name becomes `NotationName`. That happens in `<!ENTITY a "A" NDATA "B">` and even in `<!ENTITY a NDATA "A">`. NDATA is only meaningful after SYSTEM or PUBLIC. I will add a flag that is set once an external identifier has been read, and let the NDATA branch fire only while the flag is set. Otherwise the word falls through to whatever the loop does with stray text. The expectations I want are that, after a literal, the next literal becomes the value ("[B]"), and that NDATA before any identifier is ignored so the literal gives "[A]".

Tests should walk whole documents and record each part's kind, name, content and attributes. For attributes, the record includes value, origin and type, so the default really arrives as an attribute with the expected origin and type numbers. The cases are NOTATION from a parameter entity in an external `n.dtd` beside the document, the list from a parameter entity, and NOTATION plus a trailing space from an entity in the internal subset. That last case includes following content, to prove the document continues correctly. A plain written-out NOTATION list with spaces is included as a regression guard, along with the two NDATA cases.

Beyond the walked output, I also want direct checks. `Notations` for a list coming from an entity should read "gif|png". For `SYSTEM 'p.gif' 'ignored' NDATA gif`, `NotationName` should still be "gif". The shared scratch test folder gets an `n.dtd` with the parameter-entity NOTATION declaration as well, so other fixtures can reach it.